The assembler editor tools tests still drive the window by typing command names as raw strings ("menuassmode", "menuautosave", "menu3" and so on). A misspelled name compiles fine and only fails at run time, if at all, and these literals drift from whatever the window itself registers. The editor code is also being shared with the BASIC window: the marks column mode is now a typed value, and the editor settings type lives in a shared editor namespace. These tests need to keep compiling and keep checking the same behaviour against the checked command names and the new shared types.

Today most tests in this file reach a command through a string literal. It calls `trigger("menuformat")`, `trigger("menuautosave")`, `trigger("menuopen")`, `trigger("menunew")`, `trigger("menueditorsetup")`, and the TASM fixture's `run_with` triggers "menutasmoptions" and then "menutasm". The TASM failure test checks `w->menu(QStringLiteral("menu3"))` for an enabled menu action. Nothing ties these spellings to the names the window uses when it registers its actions. A typo in a test would only show up as a lookup failure when the test runs.

The fix is for the tests to use named constants for the assembler editor's command ids, the `asmedit::cmd` set, such as `menuenablebookmarks`, `menuassmode`, `menuformat`, `menuautosave`, `menuopen`, `menunew`, `menutasmoptions`, `menutasm`, `menueditorsetup` and `menu3`. I pull them in by including the command ids header next to the test support header. The BASIC window tests get the same treatment with `basicedit::cmd`, and there those constants feed a `const char*` loop and `QString::fromLatin1`. So I expect the assembler ones to be plain character constants too, which the existing `trigger` and `w->menu` signatures should accept. That is worth confirming when it compiles. A single shared table is better than a local constant block in this test file, because the window and every test file then spell a command the same way, and a wrong name fails to compile. The assemble tests in the sibling file move over in the same way, including `menu5` and `menuassemble`.

Two type changes from the shared editor work also reach this file. `marks_column_mode()` on the source and listing panes no longer returns a plain int. It is probably a scoped enum now, and the display-mode test compares it against the `int source, listing` fields of its `Case` table. I cast the result with `static_cast<int>` rather than rewrite the table in enum terms. That keeps the table readable as the answers the prompt produces and keeps the test's meaning intact: answers outside one to four leave the columns unchanged. The BASIC test likewise now compares `syntax_language()` against a `platform::SyntaxLanguage` value instead of the literal 1.

The editor settings type has moved from `asmedit::EditorSettings` to `editor::EditorSettings`, since both windows share it. The Editor Setup test keeps a copy of `d.settings()` before `select_scheme(1)` and checks that it is unchanged afterwards, so only the declared type of `before` needs to change. The comparison itself still relies on equality existing on the moved type.

Nothing about behaviour should move, so the assertions stay as they are. Format Code still expects the same relaid bytes and a caret at 3. The autosave test still expects the "Allowed range 3-30min. Value unchanged..." popup for 31, rotating copies, and the untitled copy under the data folder's autosave directory. The TASM options test still expects "TASM command line options not changed..." for a blank answer. I have to watch for any string left behind as a literal. `trigger` keeps taking both forms, so a missed literal would still compile, and I should sweep the whole file, including the fixture helper.

Every existing test in the file must compile against the constants and pass unchanged. That is the real check that each constant names the same command the string did. The display-mode test now specifically pins down the one-to-four mapping through the integer value of the new mode type. The failed-TASM test still pins down that the menu reached through `menu3` ends up enabled again after a failed run.